Two namespace test helpers each write the same three /proc/self files (setgroups, uid_map, gid_map) in their cloned child so the caller keeps its own identity. Each copy also pulls in its own fstream and formatting. The logic should live in one place, so a fix or tweak to the mapping applies to both helpers alike.

In run_namespaced, right after detail::enter_cloned_process(), the child writes "deny" to /proc/self/setgroups. It then writes "uid uid 1" and "gid gid 1" to uid_map and gid_map through temporary std::ofstream objects. This keeps files made in the tmpfs owned by the caller. run_body in the pid-namespace helper does exactly the same. The detail layer that already holds clone_process and enter_cloned_process is the natural home for a shared map_own_identity(uid, gid). It sits beside the other "first thing the clone does" step and is declared in the same header, with a comment on its purpose. Making it a method on each job struct would not work, because Namespaced and Job are separate types.

The header needs sys/types.h for uid_t and gid_t. The shared source takes over fstream and fmt/format.h. Both callers drop fstream, though they probably still need fmt for other formatting, such as the mount options. Order matters. setgroups must be denied before gid_map is written, and the helper keeps that sequence. Write failures stay silent, as before. The existing namespace tests should still show that a file created inside is owned by the caller's uid and gid, in both helpers.